Clients that describe a column through the OCI shim cannot learn whether its declared length counts characters or bytes, or what that length is. CHAR values are also padded by byte count, so multibyte text in character-length columns comes back short. Describe calls should report this, and padding should follow it.

Right now OCIAttrGet on a parameter handle answers OCI_ATTR_DATA_TYPE and OCI_ATTR_DATA_SIZE from p->col, plus the name. It has no case for the character-semantics attributes. Drivers that ask for them to size buffers or to show column definitions get no useful answer. The fetch path has a matching gap: present pads a Shape::Char value only when v.n < ci.size, which compares bytes. A CHAR(10 CHAR) column holding multibyte text ends up padded to a byte target, not to ten characters.

I am adding OCI_ATTR_CHAR_SIZE as a ub2 from col.charSize and OCI_ATTR_CHAR_USED as a ub1 from col.charUsed. The widths match the header comments, and the values come straight from the column info, like the other cases. A put of the wrong width would corrupt the caller's buffer, so the types matter. The header needs the two constants. ColumnInfo needs to carry charSize and charUsed, and where they get filled still needs a look. On fetch, a padding helper counts UTF-8 characters when charUsed is set and compares against charSize, or against size otherwise. Tests should cover both attributes in each semantics, and multibyte padding to the right character count.